When a serial-number write fails, the caller only learns that it failed, not whether the instrument got its normal mode back. A service engineer needs to know whether the instrument may still be in service mode, and so must be switched off and on again.

Today RunSerialNumberService sends every command whatever fails, so the trace always reads ":(;*)". It folds all failures into WriteFailed. If the closing ')' goes unanswered, the instrument may stay in service mode, and nothing tells the caller. I could add more outcome values, but callers switch on ServiceOutcome and the calibration service has the same gap. So I add a separate ServiceMode, reported through an optional pointer. It starts as NotEntered, then becomes Ended or MayStillBeOn depending on whether LeaveServiceMode succeeded. A null pointer keeps existing calls working. The command-line tool can then report the mode, and the calibration service gets the same parameter.

In the test that fails each command in turn, I pass the pointer. I pin down that mode is MayStillBeOn only when ')' is the failing command, and Ended otherwise. I also check that the simulated device's InServiceMode agrees, so the reported mode matches the instrument's real state.